The autosave wipes out what was on the bottom status line of the page being edited, because it writes its progress there. After an automatic save, the user should see that line exactly as it was, so the page they are working on stays intact.

SAL_DEC returns early when TEMP_SAL is at or above kNoAutosave. Otherwise it remembers the selected work area, calls SALVATUDO with 0, stamps SEM_SALV with TIME() and reselects the area. SALVATUDO shows its progress on screen. The status-line comment I'm writing says the save uses the bottom line, and nothing in SAL_DEC puts that line back, so after an autosave the user is left with save text where their own status line was. The fix is to snapshot the bottom row with SAVESCREEN from column 0 to MAXCOL() before the call and RESTSCREEN it afterwards, which needs the screen header. I save only that one row, not the whole screen. A full save/restore would also undo anything SALVATUDO is meant to change, and the page only needs its own line back.

The caption SALVATUDO writes into the taxpayer box in mode 1 is a separate issue. It gets its own blanking in the other file before the transfer message, and that path doesn't apply to mode 0. A test should check that the bottom row is byte-identical before and after an autosave, that rows above it are left alone, and that the work area is reselected.